When startup fails, the application error text goes only to standard error. A start from the desktop has no terminal, so support never sees the cause. The text should also reach the support log, and so should export results and handled errors.

Right now showApplicationErrorBox builds the text from the failure's kind, module, place and message. It writes that text to stderr with std::fputs, then shows a modal critical box. That works from a terminal or a script. From a desktop launch nothing captures stderr, so once the user clicks OK the cause is gone. The window code already says in its comments that the cause goes to the support log. So I route this message through the same logging path: qCCritical on lcEngine with noquote, so the text isn't wrapped in quotes. The cstdio include then has no use and can go.

This only works if the log handler is in place before anything can fail. main has to call installSupportLog before constructing QApplication. The window also has to log exports and the caught exceptions in guarded and onFocusChanged. A test should point the support log at a file, then check that the export line and the failure cause both appear in it.